When a modal box or file dialog opens in the middle of a mouse stroke on the SDL host, the stroke does not end. If the button is released over the box, the editor still thinks it is held once the box closes. As on Windows, opening a box should end the stroke, and a button released while the box was open should count as up afterwards.

Today `beginModal` only pumps pending events into the queue. `endModal` pumps again, throws away the input and any close request that arrived while the box was open, and resets the keyboard from `SDL_GetModState` through `releaseKeys`. Mouse buttons are never touched. A mouse-up the box took is discarded, so VK_LBUTTON stays down and the editor's stroke keeps its capture. Windows avoids this because disabling the owner sends WM_CANCELMODE, and DefWindowProcA then releases capture. So `beginModal` should call a shared `cancelModes` that sends WM_CANCELMODE to the main window. `endModal` should set the buttons from `SDL_GetMouseState`. The pumping has already updated that state even though the event itself was dropped.

The button-to-key mapping should be factored out of `noteInput` into a `setMouseButtons` helper, so it matches what a queued mouse message sets. I also need a `flagsFromSdlButtons` conversion to MK_ flags. DefWindowProcA should release capture on WM_CANCELMODE when its window holds it. The browser's page dialogs need the same treatment on open and on mouse-up. The tests should check that WM_CANCELMODE arrives at `beginModal`, and that a left button pressed before a box and released during it reads as up afterwards with nothing queued.